The designed difficulty levels are still passed around as bare integers 0..4, in setter requests and in grader results. This lets an out-of-range or mistyped number through without complaint. Levels should be a distinct typed value, and every caller, including this check tool, should keep compiling and keep counting agreement correctly.

This Check function takes an integer level and fills SetterRequest::level with the int directly. It compares the grader's GradePuzzle result against that int with ==, and does the same for LastAcceptance().silent_level. Once BookLevel holds a Level enum instead of int, the plain assignment no longer picks the variant alternative I want. The equality against GradePuzzle's typed result also stops compiling. I keep the loop variable an int, because the rest of the tool prints and iterates by number. At the boundary I cast into Level, and I map the grader's answer back through LevelIndex before comparing.

The silent_level comparison stays as it is. It probably remains an int in the acceptance record, but I still need to check that. The other check tool, the setter, and the tests need the same conversions. The generator tests should pin down that a request for Level::kModerate and similar levels still yields a sound puzzle graded at that same level.